The survey's cautious player reports how many members joined the guild, but it cannot tell how many of them joined in the pub, whether asked at a table or brought in by the pub's own events. The survey needs that count to judge whether pub recruiting pays off.

Today the guild-member count lives only in the survey code, where guildMembers loops over state.adventurers and counts the non-free ones with isGuildMember set. CautiousPlayer has no way to count members, so recruitInPub can only act ("pub", "rumour", "look", asking at each table, "leave") without learning what came of it. I am moving that loop into a free function, guildMemberCount, declared in this header beside CautiousPlayer. Survey's guildMembers then just calls it, so both places count the same way. GameState gets a forward declaration because this header does not need the full type.

In recruitInPub I take the count before entering the pub and again after "leave", and add the difference to pubHires_. That way hires from pub events count too, not only members asked at a table. A member could die or leave during the visit, so I clamp the difference at zero with std::max(0, …). I expose the total through a const pubHires() accessor. The survey's month record still has to read it, which probably means a pubHires field in MonthEnd. A test should check that an accepted table hire and an event-driven join both raise pubHires(), and that a visit where nobody joins leaves it unchanged.